The branch and branch-composition command tests each carry an identical private helper that turns a recorded request's body into compact JSON (or "-" when empty). The copies can drift apart. The test fake platform's recorded request should offer this normalisation once, for every test that checks sent bodies.

Two test files each define a local body_of over RecordedRequest. Both return "-" for an empty body, json::write_compact of the parsed body when it parses, and "not json: " followed by the raw bytes otherwise. They also duplicate a joined helper for Words. Since RecordedRequest already has header and header_count accessors in the fake platform support, the body view belongs there as a const member, compact_body. The alternative, a free function in a shared support header, is what the joined helper is moving to. But the body logic only reads the request's own field, so a member fits better next to header. The fake platform source now has to include core/json.hpp. The header comment should record the three outcomes.

The behaviour must match the old helpers exactly. An empty body gives "-". Keys come out in byte order. Numbers keep their text, as the "labels":[1,2.50] expectation shows. Unparseable bytes get the "not json: " prefix. Every body_of call site switches to compact_body. The existing expectations in both test files already pin these cases, so they should pass unchanged.